The dialog-text tests only check that each label and button carries the right string after relabelling. When the Hungarian texts, which are longer, go in, nothing checks that the dialog actually gives them room, so a layout that does not grow can cut text off unnoticed. The settings, language, about and clipboard dialogs should be verified to show every label and button text in full.

Right now, `check` walks a dialog and compares each widget's text against the expected table entries. `relabel_twice` runs `text_relabel_all_windows` twice. That proves the strings are correct, but not that they fit. A fixed-size or non-growing layout would still pass while truncating the longer Hungarian captions. I want a helper that asks the dialog to lay itself out for its current texts, calling `adjustSize` and then `processEvents` so the geometry settles. It then checks every visible `QLabel` and `QPushButton` child, requiring its width to be at least its `sizeHint` width.

I could hard-code a width per widget, but that breaks whenever the text changes. Comparing against `sizeHint` asks exactly whether the layout honoured what the text requests. Hidden widgets are skipped, because their geometry means nothing, and only width is checked. The failure message combines the dialog and widget object names, so a failure points at the widget. I call this helper for all four dialogs inside the same block that already checks their texts, where they are shown after relabelling. A dialog that fails then probably needs a layout fix of its own.